The text-writer tests fake a full disk by hand. Each test ignores SIGXFSZ, shrinks the process file-size limit, writes, then sets the old limit back. The signal handler is never put back. If the limit cannot be set, the test stops with the handler still changed. The file-save tests already have a scoped helper that undoes both. All these tests should use one shared way to simulate a full disk that always restores the process state. Then one test cannot quietly change how the next test runs.

Two tests in the text-writer suite build the "disk fills up" condition inline. One keeps an existing file when the write fails, and one keeps the source file when rewriting it in place. Each calls std::signal(SIGXFSZ, SIG_IGN) and reads the current RLIMIT_FSIZE. It lowers rlim_cur to 100 KiB or 1 MiB and checks setrlimit with QCOMPARE. It then calls WriteLinesEncoded and restores the limit by hand. The SIGXFSZ handler is never restored, so it stays ignored for the rest of the test process. If the QCOMPARE fails, the slot returns early and the manual restore never runs. The file-save test suite has already solved this with a local FileSizeLimit class. It saves both the old limit and the old handler and restores them in its destructor.

I will move that class into testsupport as testsupport::FileSizeLimit, probably in the shared test-support header. That header then needs csignal and sys/resource.h, and both test files can drop those includes. The file-save test then refers to the class through the namespace. I prefer moving it over copying it into a second file, so there is one definition of the full-disk simulation. In the text-writer tests, each write sits in its own block holding a FileSizeLimit, with QVERIFY(limit.ok()). The limit is lifted as soon as the block ends. It is also lifted if QVERIFY bails out, because the destructor still runs. The later readFile checks and the temporary-file cleanup then run without the small limit, which matters because they read and write files too.

The assertions keep their meaning. WriteLinesEncoded must return false, the error text must not be empty where it is requested, and the original bytes must survive unchanged. The limits stay at 100 KiB and 1 MiB. ok starts as true, so an unexpected success still fails QVERIFY(!ok).